The randomized aim-path test only ever places up to five aura objects (deflectors, absorbers, colour changers, hit flashes, bombs). Large aura counts, which take a different lookup path, go untested. The test should cover both small and large aura populations, so the indexed path stays checked against the plain scan.

Right now IndexedPathMatchesTheScanOnRandomFields adds auras in one third of the fields. It adds pick(6) of them, so zero to five, each with radius 18 and a random flag from auraFlags. That is fine while auras are always scanned linearly. But the aura handling now probably switches to a spatial grid once the count passes some threshold, and no random field ever gets near it. So the grid branch is never compared against the reference scan.

I want each aura field to fall into one of two regimes. Half the time it keeps the small pick(6) count, which keeps the scanned path covered. The other half it gets 32 + pick(90) auras, which should sit above the grid threshold. I still need to confirm that 32 really is past the cutoff in the production code. Picking the count per field is better than raising it everywhere, because that would lose the small case. A short comment will say why the count has two modes. The assertion stays the same: for every aim, the indexed result must match the scan, and that now applies to dense aura fields too.